Several menu entries appear in the main window but do nothing when chosen. Under Options these are Special offers, All items one price, Any two items one price, Any three items one price and Rental credits. Under Utilities they are Closed day and Charge band days. Staff who pick these entries get no response, so they cannot set up offer pricing, rental credits, closed days or band-day charging from the shell. Each entry should open its matching pricing screen. The access flags and menu placement the entries already have should stay as they are.

In the `build()` command table, these seven entries are declared with `item(...)` or `guarded(...)` and given only an id, a menu, a label and, for the offer entries, `Flag::SpecialOffers`. No action is passed, so they most likely fall back to a no-op. Elsewhere the table already shows the pattern for wiring one up. `utilities.log_capacity` passes a lambda that calls into a shell module. `utilities.file_reset` passes `{}` for the shortcut and then an explicit empty lambda. So `item` and `guarded` probably accept an optional shortcut followed by an optional action taking `MainWindow&`.

I plan to put the behaviour in a separate pricing command module, next to the existing `film_commands` and `settings_prompts`. That module gets one entry point per command, and I include its header here. I'll pass those functions directly as the action argument with `{}` for the shortcut, so no shortcut changes. Writing inline lambdas would swell the table and mix pricing logic into menu setup. A single shared handler that switches on the id would hide which screen each command opens. Each pricing function has to match the action signature, which means taking `MainWindow&` and returning nothing. Otherwise it won't convert. The ids, labels, access flags and separators all stay the same, so the access screen and the menu layout don't move.

The new module itself needs writing, and probably also a build-system entry so it compiles and links. I still need to look at whether the special-offer functions should check `Flag::SpecialOffers` again, or whether the `guarded` wrapper already blocks them when the flag is off. Tests should confirm that each of the seven ids now has a non-empty action that reaches the right pricing function. They should also confirm that the four offer commands are still gated by `Flag::SpecialOffers`, and that `utilities.file_reset` still does nothing.